When texttops is given two input files, they land in one output. With the header stamp set to print on the first page only (e.g. -Hd=ur:uh:f for text input, or -Hd=ur for passed-through PostScript), only the first document's first page is currently pinned down by the tests as stamped; the second document's opening page should also carry the stamp. Each document in a combined output should get its own first-page stamp, for both converted text and passed-through PostScript.

The first-page-only stamp is drawn by an EndPage procedure that tests the device's page count together with the reason code: "exch 0 eq 1 index 0 eq and". A page count of zero describes where the device stands, not where a document begins, so I doubt it reliably picks out the opening page of the second document in a two-file output. I'm replacing the count test with an explicit flag. Each document's prolog defines HFOnce, a one-element array created in global VM so that save/restore around pages cannot roll it back. EndPage then stamps when the reason is 0 and the flag is true, and clears the flag inside the stamp branch. Because every document emits its own prolog, the flag is re-armed at each document start. The every-page form now only checks the reason: "exch pop dup 0 eq".

In the texttops tests I write the input to a temp file, pass it twice, and collect the pages carrying the stamp. Both documents are identical, so the stamps should fall on page 1 and on the last page divided by 2 plus 1. I add this for the text path with -Hd=ur:uh:f and for the pass-through path with -Hd=ur, feeding back a document texttops produced earlier. The tests that match the emitted prolog text exactly, both the pass-through stamp helper and the Convert prolog check, need their expected strings updated to the new EndPage procedure. The StartHF count check there still holds.